Finding the link and pubDate of each stored item walks every child node in turn through the generic XmlNode interface. Against a large loaded store this costs more than it should. The lookup should be cheaper while keeping exactly the same result: the first child element with that name, or null.

Right now StoredItemKeys calls a file-local helper, ChildNamed, once for every stored item, and a second time for each item whose link the feed offers. ChildNamed goes from FirstChild through NextSibling and calls NameIs on each node, so every step goes through the wrapper. Each NextSibling call checks the parent for a holder and runs Visible. My plan is to move the lookup into XmlNode as FirstChildNamed and have it use pugixml's own child(name) search, then apply Visible to whatever that search returns. That way the name comparisons happen inside pugixml. Names that start with '#' are text, comments and similar nodes. They are not XML names, so pugixml cannot match them, and for those the method keeps the old walk. I am also tightening NextSibling so that it returns early at the end of a list before checking for the holder. With all that in the wrapper, the local helper in this file can be deleted.

Edge cases I need to cover: an item with no link or pubDate child has to give a null node, and TextInto on that null node must still behave as it did before. If an item has more than one link, the first one must still win. Hidden or parked nodes must stay invisible. Tests should check that FirstChildNamed matches the old walk for elements, for a missing child and for "#text". They should also check that NextSibling still returns null for parked elements and at the last child.